When several threads call run_program at the same time, one run can end up executing or reading another run's script, so its output comes from the wrong input. Each run should use only its own script, so that concurrent benchmark runs stay correct.

run_program takes a command template with a %s placeholder and some script text, and "cat %s" echoes that script back as output. The test's comment says the fault is about each run's script file. The code that names that file still needs a look, but the file name is probably not unique per call, perhaps a fixed path or a counter that is not atomic. If so, two threads write to the same file and one reads the other's contents. The fix should make each call produce its own file name, for example from the pid and thread id, or an atomic counter, or mkstemp, and the file should be removed when that run finishes.

The test starts 8 threads, and each does 40 runs. Every run passes a word built from the thread index and the run index, and counts it as wrong when cat's output differs from that word followed by a newline. Each thread writes only its own slot of the wrong vector, so the counters need no extra locking. After joining, the test checks every count is zero and names the failing thread.